The live stream sends each batch of lines with a single wall-clock timestamp: the time the newest queued line arrived. The samples inside the lines carry times from the monotonic clock. The page therefore has no reliable way to map a sample's own time onto its clock, and it is left guessing from arrival time, which is skewed by batching and queueing. Each message should carry enough clock information for the page to place every sample accurately in its own time.

Right now `WebStream::Publish` takes `WallClockMs()` for every line and stores it in `newestMs` on each `Listener`. `Next` copies that value under the mutex and writes it as `"t"` at the head of the batch. That timestamp only says when the last line in the batch was queued. Every earlier line in the batch is older by an unknown amount. The lines themselves carry monotonic-clock times, and with nothing to relate that clock to wall time, the page cannot place them. Arrival time is the wrong reference, and it gets worse as `batchMs` and the queue grow.

Instead I want `Next` to sample both clocks at the moment it builds the message: `"t"` from `WallClockMs()` and `"mono"` from `steady_clock::now()` in seconds. The page can then work out a sample's wall time as t minus (mono minus sampleMono) times 1000. This also lets me drop the per-line work in `Publish` and the `newestMs` field completely. I could keep `newestMs` and add a mono value next to it, but pairing two readings taken at the same instant is what gives a usable offset, and reading at send time is both simpler and more direct. This assumes the sample timestamps really are `steady_clock` seconds since its epoch. That still needs checking where the lines are produced, because a different clock or unit would make the offset meaningless.

I'll format the header with `snprintf` into a 96-byte buffer, using `%lld` for t and `%.6f` for mono. Both values fit comfortably in that size. Keep-alive messages don't change. The page's JavaScript has to be updated to use `mono`. A test should check that each data message includes both `"t"` and `"mono"`, and that `mono` lines up with `steady_clock` at the time of the call.